The furnace simulator on the pseudo-terminal always behaves like a perfect, new furnace. Client code can't be exercised against the drift and wear a real aged unit shows. Users need command-line options to model an aged furnace: a thermocouple offset, reduced heater power (as a percentage) and a vacuum leak rate. Bad values must be refused like the existing options are, so the simulator never runs with nonsense settings.

The simulator's switches are checked by table-driven tests. Each row in switches_data gives the arguments, a command byte, the payload, the expected response command and bytes, a success flag and a final number. badOptionRefused_data lists argument sets that must be rejected. To model ageing, I add three options: --thermocouple-offset, --heater-power and --vacuum-leak. Heater power reads as a percentage, so anything above 100 is refused. The leak is a fraction that must stay below 1, so 1 itself is refused. The offset must parse as a number, so "hot" is refused. These go next to the existing refusal rows so they get the same treatment as other malformed input.

The success row needs care. Right after start-up, nothing has had time to heat or leak, so only the offset should show. A 24 °C furnace probably reads 39 with an offset of 15, while the other status bytes stay at rest. The row sends command 3 with no payload and expects bytes 39, 0, 0, 3, 0. That confirms the three options combine without touching anything else at time zero. Time-dependent effects of the heater and leak probably need separate tests. The argument parser itself still needs writing and checking against these rows.